The web link server has no notion of which user names are configured in settings, so it can't recognise or match them. It should pick up a comma-separated list of names from settings whenever settings are applied, ignoring blanks and matching without regard to case or surrounding spaces.

In WebLink::applySettings I already hand the server its token and whether commands are enabled before calling listen. The server is never given the configured names, so anything it does with names has nothing to work from. I want to read the Names setting, split it on commas while skipping empty parts, trim each entry, drop the ones that are only whitespace, lowercase them and pass them as UTF-8 bytes through a new setUserNames on server_. Normalizing here means the server only ever compares bytes and never has to lowercase or trim anything itself. Doing this before listen keeps the server fully configured once it starts accepting connections.

The server class needs setUserNames added, and Names probably needs defining as a setting if it is not one already. A test should check that " Alice, ,bob,," turns into exactly "alice" and "bob", and that an empty setting gives an empty list.